Array reads currently have no way to accept a table that reports fewer rows than the device model's count. Some tables list only the entries that are in use, up to the model's port count, and a read of such a table cannot be declared to succeed. Array reads should be able to say that any row count from one up to the model's count is fine. Zero rows and more rows than the model allows should still fail with the bad-count status.

Today TArrayGet checks the reply's row count against the model, and the existing test ArrayGetChecksRowCountAgainstModel expects exactly the model's count, eight entries. TRowsChange already takes a TCountRule argument (it uses TCountRule::Equal), so the clean fix is to give TArrayGet the same kind of rule argument and add an AtMost rule, rather than invent a separate array-get class or a special flag. I'll put the rule last with a default that keeps today's strict behaviour, so existing array gets probably need no edits, though I still need to check every instantiation. The count check in TArrayGet's reply handling then has to branch on the rule. With AtMost it accepts 1..N rows and rejects both zero and anything above N with kStatusBadCount. Zero has to fail because an empty table is no more valid than an oversized one. The payload length must still divide evenly into rows after the leading byte.

To test this I'll add a small property and a TArrayGet subclass that uses AtMost with 4-byte rows against TModelCount::Ports. Each reply is the leading byte plus rows×4 bytes. The cases are 3 and 8 rows, which should succeed, and 9 and 0 rows, which should report kStatusBadCount. On success, the stored entries should have exactly as many rows as the reply carried, so partial tables are kept and not padded.